The updater handles one controller at a time. With several connected, you cannot see what is attached, which mode each is in, or which ones need new firmware. You also have to type each full serial number and update them one by one. I want a `list` command that shows every connected controller and whether it needs an update. I also want `update --all` to update every controller that needs it, one after another, with a summary line for each. `--serial` should accept any prefix that matches exactly one controller, and `--json` should work for every command. This matters for anyone with several units on one machine.

Today the command-line parser knows four commands: info, update, check and backup. Every device command works on exactly one controller. That is the only one connected, or the one named by `--serial`. The help text for `--json` limits it to info, update and check. The error for a missing command lists only the four. Nothing lets a user ask "what is plugged in?" or act on more than one controller in a single run.

I am adding `list` as a command of its own, mapped to a new `eList`, and `--all` as a plain switch rather than a separate command. "Update every controller that needs it" is still an update: it uses the same firmware choice, `--firmware` and `--release`, and the same `--yes`. A separate command name would duplicate all of that. The cost of a switch is that it can turn up where it makes no sense, so the parser has to reject those cases itself and not leave them for `run` to trip over later.

That checking belongs in a small helper, `readChoice`, called right after `readFirmware` so that either one can fail the parse with a message. It covers three cases. First, `--all` with anything other than update gets "--all goes with update". Second, list or `update --all` together with `--serial` is refused, because both take every controller. The message names whichever of the two was used, so the user sees which part conflicts. Third, `--all` with `--allow-older` is refused. Going back a revision is a deliberate act on one named controller and should not be applied to a whole bench silently. These checks read `line.serial` and `line.allowOlder`, so both must be filled in before `readChoice` runs. I need to confirm that is true where they are set.

The `--serial` prefix rule is mostly about matching, which happens where serial numbers meet the scan; the logic's `chooseSerial` probably does it. Here it only changes the help text. The wording has to say "the only one whose serial number starts with it" so that nobody expects an ambiguous prefix to pick a controller. `--json` now describes every command, with list and `update --all` producing one record per controller. Stderr still carries progress and questions.

Outside the parser, `CommandLine` gains the `all` field, and `UpdateRecord` gains `eList` and a vector of controller records. `run` marks the record as covering every controller before the firmware file is read. That way a refused file still yields a record of the right shape. `run` also dispatches to `list()` or `updateAll()`. The text view prints a table for list and a summary for `update --all`. The usage text gets `list` in the first line, its own `update --all` line, and a paragraph on what list shows, including that no controllers means no lines and exit 0.

Parser tests should pin down each refusal with its exact message. They should also check that `list` parses to `eList`, that `update --all` sets `all`, and that the missing-command error now mentions list. The USB test with two controllers, one in runtime mode and one in DFU mode, should fix the list table exactly. It should also check that an update chosen by serial number touches only that controller: the other gets no blocks, resets or aborts and stays in DFU mode.